The customer-portfolio export screen builds two queries, one for the export and one for the printed report. Both start with the same list of customer columns: code, name, phone, mobile, city, UF, head of cattle and sales area. That list is typed out twice, so adding, renaming or re-aliasing a column means editing both places. If one is missed, the export and the report quietly disagree. The column list should be written once and shared, and each query should produce exactly the columns and aliases it produces today.

Right now SqlExportacao and SqlRelatorio each begin with the same literal. It selects parcod as codigo, pardes as nome, parfone as telefone, parcel as celular, mundes as cidade, munufsigla as UF, cli_cabecas_gado as cabecas_gado and cli_av_codigo as area_venda, ending in a comma and a space. After that the two queries differ. The export adds the sales-area description and the subselects over kUltimaVenda for the last purchase. The report adds the salesperson name cast to varchar(254), then the from clause and the area condition.

The file already keeps shared SQL pieces as file-scope const char* constants, namely kBuscaArea and kUltimaVenda, and stitches them in with QLatin1String. I'll add a kColunasCarteira constant in the same place and style and start both queries with it. A shared helper function would be more than a fixed string needs, and the constant matches the local convention. The main risk is getting the text wrong at the seams. The constant must keep the trailing ", " so the next fragment follows straight on. The original literals were split mid-alias ("as " / "cidade"), so the constant has to join those pieces back into "mundes as cidade". The column text is plain ASCII, so QLatin1String is fine.

Nothing else should need to change. The other screens that are dropping repeated combo-box setup for kv::ComboLista are similar cleanup, but they don't touch this file. A test should capture the exact strings SqlExportacao and SqlRelatorio return, with the parameter lists filled in, and compare them to the current output. At minimum it should check the shared column prefix, the separator after area_venda, and that the Descricao and vendedor columns and the rest of each query come after it unchanged.